Documents that embed pictures as raw binary after the \binN control word do not come through the RTF reader intact. The reader treats those bytes as RTF syntax, so a stray brace or backslash among them can make a valid file be refused, or the bytes get re-encoded on write. The raw bytes should be kept exactly as read, written back unchanged, and left out of plain text. A file whose count runs past its end should still be refused.

Right now \binN becomes an ordinary control token, and the tokenizer then goes on scanning the next bytes as RTF. A picture's bytes are arbitrary, so a } or { unbalances the groups, a \ starts a bogus control word, and high bytes are probably decoded as text in the current code page. In the control handler, after pushing the token, when the word is "bin" with a positive parameter, I take exactly that many bytes from m_bytes starting at m_at and attach them to the token in a new data field on RtfToken. Then I advance m_at past them. If the count is larger than m_bytes.size() - m_at, I refuse with the usual "Niepoprawna struktura dokumentu RTF." message. Every factory in RtfToken has to fill the new member, and the defaulted operator== will compare it for free.

On write, the data bytes go out right after the word and its delimiter space, so "\bin7 " is followed by the raw bytes unchanged. Plain text skips them because they are no Text token. The test should use raw bytes containing }, {, \, 0xff and a NUL. It should check three things: the read, write and read cycle gives equal tokens, the written output contains "\bin7 " followed by those bytes, and the plain text is "przed  po". It should also check that a count past the end of the input, such as \bin99 with only "ab}}" left, is refused.